A live store query always fetches its whole result set before a view can show anything. With a large journal, a window has to wait for every row even though it only shows the newest few at first. A view needs a way to get an ordered query's first screenful at once, with the rest arriving later, either on request or when the data changes.

Today StoreQuery::refetch always runs m_descriptor as given, so a large ordered table is read in full before the first view appears. I'll add a second constructor that takes a row count for the first fetch only. refetch caps that fetch with a fetchLimit on a copy of the descriptor, and only when the descriptor is ordered and has no limit of its own, because the first rows of an unordered or already-limited query mean nothing to a view. The count is cleared after one use and a completeness flag records the state. complete() refetches only when the results are partial, so calling it twice does not reset the results again.

A partial query can't apply changes incrementally, because a change may concern rows it never loaded. In applyChanges I treat it like a limited query and refetch. I'm guessing the store's ORDER BY clause also wants to know when a fetch is limited. Tests should cover the prefix matching the full answer, a save completing the query, and an unordered query ignoring the request.